The online help menu entry always opens the help page beside the program. In an installed tree the help lives under ../share/quarvel/, like the shipped catalogue, so help fails to open there. The help entry should find the delivered page wherever the catalogue would be found.

Today the online help command builds its URL from ProgramFolder() plus text::kHelpPage, with no check that the file exists. ShippedDatabasePath already searches two candidates, beside the program and under ../share/quarvel/, and returns a canonical path or empty. I want the help page found the same way. So I pull that search into a helper taking a relative path, keep ShippedDatabasePath on top of it, and add HelpPagePath for the menu command. Unlike the catalogue, an empty result is no use for help. When neither candidate exists, I fall back to the path beside the program so the browser names the missing file.

Because a found file comes back canonicalised, the desktop commands test must expect the canonical form of ProgramFolder()/Help/qstart.html. That test probably runs from a build tree where the page sits beside the binary. It should compare against QFileInfo(...).canonicalFilePath(), which also covers symlinked or relative program folders.